When a deep scan of a disk image pauses, it fingerprints the image file's contents so that a later resume can tell whether the file is still the same. Today that fingerprint is taken even if the file was written to after the scan opened it, or while the fingerprint was being hashed. The resulting print then describes bytes the scan never read, and a resume could wrongly trust it. A file that changed in either window should yield no print.

Today ImageContentPrint::Begin takes a fresh ImageStamp from the handle and only refuses when the stamp is unknown. It never compares that stamp to anything the scan saw, so a file rewritten between the scan's open and the pause gets printed as if it held the scanned data. Step hashes in IMAGE_PRINT_STEP_BYTES increments and marks the print whole once m_next reaches m_length, with no check that the file stayed put during those steps. I will give Begin the stamp taken when the scan opened the file. The caller in ReadDiskBlocks already has it as `stamp`. If the stamp is unknown or SameStamp says it differs, the print fails. Begin also keeps the stamp in a new m_stamp member.

When the last step completes, I will stat the path again and compare size and mtime, seconds and nanoseconds, against m_stamp. A failed stat or any difference clears m_whole and sets m_failed, and Step returns false whenever the print has failed. I am using stat rather than TakeImageStamp here because only the path is kept. A test should cover two cases: a file touched before Begin, and a file modified between steps. Both must end not Whole.